When PELIX quits on Alt+X and cannot save the session, for example because ./squares.pxd is a FIFO or a directory rather than a regular file, it gives back the terminal and prints that the session could not be saved. It still exits with status 0, though. A script or caller that checks the status therefore sees success and misses that the session was lost. The exit status should report the failure too.

Today the test for bad files expects the exit status to be 0 after Alt+X, even though the message "the session could not be saved to ./squares.pxd: it is not a regular file" appears once the terminal is given back. The program tells the user about the failure on screen but not through its status. I want a failed save to end with status 1. The comment at the top of the test needs to say that the program now ends with a status reporting the failure as well.

There is an edge case to keep separate. The session test where the .pxd file is writable by other users still expects status 0. In that case the save is skipped on purpose, because the file was not read at start, so it is not a failure. The code that sets the exit status probably has to tell a refused save apart from a failed one, and that still needs a look. The test should pin status 1 after Alt+X, along with the message and the terminal being given back.